Several unit-system test fixtures each keep their own copy of the list of twenty unit-selection globals. They also carry their own code to snapshot and restore the unit list, the conversion factors, the unit system and the selections. The copies have drifted. One fixture restores only four of the selections, and some restore the tables without keeping the row counts in step. The unit-tables fixture should rely on one shared way of saving and restoring these globals, so every test leaves them exactly as it found them, and so adding a new selection means touching one place.

Today the unit-tables fixture copies gUnitList, gConversionFactors, gnUnitSystem and twenty selection globals in SetUp, and writes them back in TearDown. The twenty globals are reached through its own kSelections array of pointers. Its SetUnits and SetFactors helpers assign the vectors and keep gnUnitListCount and gnConversionFactorCount in step. SetAllSelections walks the same pointer array. The calculation, engine and axis-model fixtures each repeat this with small differences. Some build the same twenty-entry list inside a Selection function. The axis fixture saves only four selections. The calculation fixture's TearDown writes gUnitList and gConversionFactors back without touching the counts.

I want to move this into a shared test-support header with three pieces. One is an RAII object that saves the unit tables, unit system and selections when it is built and restores them when it is destroyed. The others are helpers that set the unit list or conversion factors together with their counts, and one that sets every selection at once. I prefer an RAII member to a TearDown override, because restoring in the destructor still happens if a test fails partway. The engine fixture already moved toward that with its SavedSelections struct. A base fixture class would be another option, but the model fixtures derive from ::testing::Test and also save other globals, so a composable member fits better.

One ordering detail matters. The saver has to be a data member so that it captures state before SetUp runs. SetUp then calls SetAllSelections(-1) and zeroes gnTimeUnit, and the saver must have recorded the values before either change. Because it is built before the fixture body runs and destroyed after TearDown, that ordering holds. The fixture keeps its SetUnits and SetFactors helpers as thin forwards, so the test bodies do not change. The other fixtures switch to the shared helpers and a model-level saver, and keep small local structs only for globals the shared savers probably do not cover, such as the language offset and safety factors, or the mech buffer and window status.

The existing unit-table tests should still pass unchanged. A useful extra check is that after a fixture finishes, every one of the twenty selections, the unit system, and both tables with their counts are back at their earlier values.